The pieces for writing a section document are defined privately in the user-account section: the holder that wipes and frees received text, the password mask, the fragment type with its log form, the quoting macros, and the loop that reserves, logs, appends and wipes. The network section keeps its own free-only holder and its own text macro. Other sections cannot reuse any of it, and the copies can drift. These pieces should be shared by every section's writer, with the same logging and wiping, and the network document should be wiped before it is freed too.

Right now set_bmcUserAccount builds its fragments with userAccountFragments and then does the assembly inline. It adds up the text sizes and reserves the whole document once, so a buffer that held passwords is never left behind by a realloc. For each fragment it logs the masked form through CORE_LOG_PIECE and appends the real text. Then it calls the local wipe and returns -1 if anything failed. The received text goes into ReceivedText, whose SecretTextRelease zeroes the string with explicit_bzero before free. The network section reads its backup into a Document that only frees, and it defines its own QTEXT.

I'll move all of this into the section document code beside DocumentBuffer. That covers SecretTextRelease with its out-of-line operator(), and the function I'm calling appendFragments, which takes the buffer, the fragments, and the caller's function and line. The Fragment type, addFragment, kPasswordMask and the QTEXT/QSECRET/QNUMBER macros probably belong in the shared header so section files can still use them. I still need to check where each one ends up. Moving only the wipe helper would leave the reserve-then-append order copied in every writer, and that order is the part that matters. A shared function keeps it in one place. Because CORE_LOG_PIECE probably picks up its call site, I pass __func__ and __LINE__ in and log through logDocumentPiece. That way the log still names set_bmcUserAccount rather than the helper.

There are a few edge cases. If reserve fails, nothing is appended, but the fragments must still be wiped. The wipe loop runs no matter what happens above it, just as the old code did. An append failure partway stops the loop, the remaining fragments are still wiped, and the function returns false. The network path switches to ReceivedText, so its received text is now zeroed before free. That relies on the text being a NUL-terminated string, which strlen already assumes.

A test should pin down that the user-account log shows only the mask where passwords go. It should show that the written document still holds the real text, and that a failed reserve returns -1. The network and user-account tests can share one section fixture for parsing, editing and reading back written documents, instead of each keeping its own copy.